The file-descriptor owner and the UTF-8 helpers live under the file-operations and text areas. Yet the archive code, the trash code and, by its own description, other libraries and tools all depend on them. The fd wrapper does not belong to file operations alone, and UTF-8 checking is meant to be the single reader and writer for the whole program. Both should be available from one shared low-level home, so every part of the codebase uses the same definitions.

Right now this archive-writing file pulls `UniqueFd` from fileops and calls `text::lossy_utf8` and `text::is_valid_utf8`. It uses them when naming zip entries for children, when picking the base name in `zip_destination`, and for each top-level item in `create_zip`. The cause is only placement. These two pieces are general system utilities, and having them sit under fileops and text makes unrelated libraries depend on those areas. The new `sys/utf8.h` header says outright that it is the one UTF-8 reader and writer for the program, the libraries and the tools.

I could leave forwarding aliases in the old namespaces, but that keeps two names for one thing. Instead I'm switching each user directly to `sys`. In this file that means swapping the includes for `sys/unique_fd.h` and `sys/utf8.h`, changing the using-declaration to `sys::UniqueFd`, and qualifying the three UTF-8 calls with `sys::`. Four of the other users of `UniqueFd` sit inside `files::fileops`. There I'll add a namespace-level `using sys::UniqueFd;` so their bodies can keep saying plain `UniqueFd` unchanged. The extraction code, trash restore and transfer code need the same swaps, and I still need to check the build files for anything else that includes the old headers.

Behaviour must not change. Lossy conversion should still map each maximal ill-formed part to one U+FFFD, and a non-UTF-8 single item should still fall back to "Archive". The existing UTF-8 and zip-naming tests should pass untouched once they point at the new headers.